The push-switch window that the menu opens is an empty, hard-sized placeholder, 240 by 160 and titled "SW". The Adjust Parameter window cannot be opened at all. Both should be real windows built from the control rows like the rest of the UI. Each should be non-modal and stay usable beside the main window. Each should size itself to fit its contents and come back as the same window each time it is opened. Users need these windows to reach the push switches and adjust parameters.

Today main() builds the switch window by hand as a bare Qt::Tool QWidget with a fixed size and shows it from onShowSwitchWindow. Nothing on it comes from the model, so its keys have nowhere to live. In MainView::build the roots are sorted by kind: MenuItem is skipped, Panels go to the top, PageControls to pages. There is no kind for a top-level window. A new Kind::Form is needed, a root whose children are its controls. Its FormView owns a tool window parented to the main view, and its childArea lets layOut fill it like any other container.

build must skip Form roots, just as it skips MenuItem roots, so they are not placed in the main grid. layOut gives a Form its own contents margins of 8 on each side. It also uses the tighter horizontal spacing of 4 that children use instead of the 12 meant for the window's own bar. ControlView::sync must not toggle a Form's visibility from the model. Otherwise the model's visible flag would pop the window up. The view decides when it shows, and the controls still work while it is hidden.

I add MainView::showForm(name). It looks up the widget and, only when it is hidden, clears any earlier size limits, adjusts and fixes the size to the sizeHint. Then it shows, raises and activates the window. Resizing only when hidden leaves an open window alone when the menu is used again. main() wires onShowSwitchWindow to "FSZ3K7" and KizuInfo.onShow to "KizuInfo". A test should check that both windows open non-modal at their content size, that a second open reuses the same window, and that no Form shows up in the main layout.